Extracting entries from an open package writes every file and folder by its full path below the folder the user picks. If that folder is one other users can write to, a link that someone else placed, or can later swap, at a folder's or file's name sends the bytes somewhere outside it. Extraction should stay below the chosen folder and never write through such a link. It should report each refused name with the reason. When a folder cannot be made, what belongs inside it should still be counted so the progress comes out right.

Today `extractNodes` builds a full string path for each work item as `output + w.folder + '/' + name`. It makes folders with a plain `QDir::mkpath` and hands the same string to `writeEntry`, which opens a `CSaveFile` on it. `CPackageExtraction::isSafeName` already refuses names that would climb out of the chosen folder. But every later lookup resolves the whole path again from the root. A folder or file name inside `output` can be a link, and nothing stops it from being followed. In a folder shared with others, whoever made that link decides where our bytes land, and the link can even change between `mkpath` and the file's open.

The fix is to open the chosen folder once, as a `CExtractionFolder` held for the whole run, and reach everything below it through that folder. Paths inside the loop then become relative (`w.folder + '/' + name`), and the children inherit that same relative string. Folders come from `folder.makePath(relative, &reason)`. `writeEntry` takes the folder plus the relative name and builds a `CExtractionFile`, asking it for `fileName()` only to word its messages. I could check each component with `QFileInfo::isSymLink` before writing, but that check and the later open are two separate lookups, and the link could change in between. Only a lookup anchored on the open folder closes that gap. The rule should also not refuse every link: a link the user made in a folder only they control is their own choice, so the folder type has to judge each link by who made it and who can change it, and report that judgement as the reason.

The error path for folders changes as well. Right now a failed `mkpath` logs `PathNotCreated` with the full path but gives no cause. It also never adds the folder's subtree to `skipped`, so those steps are never counted and the run falls short of `total`. I'll pass `output + relative` and the reason to a `pathNotCreated` helper. I'll also add `workTotal(node) - 1` to `skipped`, matching what the unsafe-name branch already does. The file's own step is counted by the loop either way.

`CSaveFile` is no longer needed here, and neither is the `QDir` include. The mass converter should move to the same folder type so both writers follow one rule. It will probably open its target in `prepare`, report when it cannot, and make its subfolders through the folder too. Its `newOutput` override point in the tests will then take a folder and a relative name. I still need to check what other callers of `CSaveFile` do, since `CExtractionFile` has to keep its `failure` wording and its replace-only-when-complete behaviour.

Tests should pin down a shared target where the user's own links sit at a folder's name and at an output's name. Both must be refused, with a message naming the link. Nothing may appear in the folder those links point to. Separately, an extracted file has to land where it was meant to even if a folder on its path is renamed mid-write. And links in a folder only the user controls should still be followed, the way the system follows them.